The chain search runs too slowly. For each house where a digit has several places, the region search reruns a full chain from every other place of the digit, even though most houses prove nothing. The same runs also repeat across cells, because a house's places are the source candidates of other cells too. The search should skip houses that cannot yield anything and avoid redoing runs already made. Its results must stay exactly the same.

Today, searchRegions takes each house of the cell where the digit has at least two places and the cell is the first place. For each such house it fills chains.houseRuns by running a chain from every other place assumed on, then looks for what all the runs share. That is a full run per place per house, and searchChains has already run the on chain for each candidate of the current cell in digitRuns. I want to record, per candidate, a bitset of the on and off nodes its on run reached, and keep it for the producer's whole search. searchChains stores each onRun right after running it. In searchRegions, I first intersect the stored bits of the cell's own on node with those of every other place, using onRunReached, which runs the chain into houseRuns[0] only when that candidate is not yet stored. If the intersection is empty the house proves nothing and I skip it. Only when some common node is left do I rebuild the real runs, because the proof needs their parent paths.

A few edge cases need care. A run that hits the work bound must still make the function return false. The known flags for the stored bits are reset in beginChains, since a static mode uses sourceDigits. Whether dynamic runs are comparable across cells needs a look. I also swap the count() < 2 check for a helper, because population counts are library calls on the base targets. A test should confirm that region eliminations and the steps found come out identical to before across a puzzle set.